How long the tool waits for a clock to answer a request is set privately in one command-line header. The metrics watcher and the window code cannot rely on that same limit. Input-report parsing and newest-status reading also sit in the device layer, away from the other readback code. Every part that talks to a clock should share one answer limit, and status reading should live with readback.

Right now this header defines kRequestLimit as 1000 ms. Its comment says a healthy clock answers within milliseconds and the kernel gives up only after 5 s. ClockSession::waitInTime clips that limit through deadline_.stepLimit. The input-report parser and its encoder sit under device/, and the ClockExchange header declares StatusRead and readNewestStatus. So anything that only wants a parsed status has to pull in the exchange machinery. The new metrics poll comment relies on "one request's answer limit", and that only holds if every caller uses the same value.

I'll drop kRequestLimit here and have waitInTime use the shared kClockAnswerTimeout. I still need to check where that is defined and whether it keeps the 1000 ms behaviour. InputReport moves to readback/ and takes readNewestStatus and StatusRead with it. Every include, the fuzz target and the moved tests need updating. secondsText goes to the shared tool header so other commands can word durations. Tests should pin down that a silent clock gives up at the shared limit, still clipped by the overall deadline. They should also check that readNewestStatus leaves the status empty for anything but a Report.